A pupil can currently use the editor's Open command to load the teacher's solution sheets, the SOL files kept in the data folder's Fiches folder beside the exercise sheets. This gives away the answers to the tests. When the user is a pupil and picks such a file, the editor should refuse with an exclamation box saying "Ce fichier est réservé au professeur.", load nothing and leave no file marked as open. The check must ignore upper and lower case. Exercise sheets, files elsewhere whose names happen to start with SOL, and every file opened by the teacher should open as they do now.

Today the editor's mnuItemOuvrir action asks for an existing file and reads it into TxtFichier. On success it sets SharedState::FichierOuvert. It has no notion of who is using it. The test preparation window writes the dated sheets as FICHEdd mm yyyy.TXT and SOLdd mm yyyy.TXT into the Fiches folder of the data home, where the teacher test window reads them, so the editor can reach those files directly. The gap I want to close is a pupil, SharedState::TypeUtilisateur set to "ELEVE", opening the solutions through this general-purpose path.

The refusal belongs after the file dialog returns a path and before anything is read. The file chooser is a plain existing-file question and can't sensibly hide files by rule, so filtering the dialog is not the right place. The refusal also has to be visible: the pupil gets the exclamation box rather than a silent no-op. The rule needs two conditions. The file must sit in the sheet folder under the data home, and its name must begin with SOL, compared without regard to case. The name alone is not enough, because a pupil's own SOLEIL.TXT in some other folder such as Travaux must still open. I'll compare the file's directory against the home's Fiches folder through QDir so that separators and relative forms don't defeat it. The teacher, with any other TypeUtilisateur such as "NONE", is never checked.

On refusal nothing should change: no text loaded and FichierOuvert not set. With a fresh program that means TxtFichier stays empty and FichierOuvert stays false, while an allowed open yields "12\r\nZZ\r\n-4" with its trailing line end dropped, as the existing open tests already expect. I should also check whether other routes let the editor show files, such as the document's file-text display, and whether they need the same guard. That probably needs a look rather than an assumption.

The test should be data-driven over user, folder, name and the expected refusal. The rows cover a pupil opening an upper-case and a lower-case solutions file, a pupil opening the exercises, a pupil opening a SOL-named file in another folder, and the teacher opening the solutions. It creates the folder under calvorin::test::home() with QDir::mkpath, which is why QDir is needed. It scripts the open dialog, and only in refused cases scripts the message box. It then verifies that all scripted boxes were shown, along with the text and the FichierOuvert state.